Once the doctor command has found settings that work (port, speed, local echo), the user still has to type them as options on every later command. The doctor report should end with a line to paste into the shell that makes those settings the defaults.

Today Diagnosis::text() lists the findings, each with its todo lines, and then lastLine(). Nothing in the report turns the settings that worked into something the user can reuse. The command line is starting to read MORVANE_PORT, MORVANE_BAUD and MORVANE_LOCAL_ECHO as defaults, so the report should give a ready export line for them. I write it as a separate exportLine() and add it as one more row, "environment", padded to TopicWidth like the other topics. The row appears only when verified(); advice drawn from a failed diagnosis would be wrong. The port goes through ShellWords::quoted so that odd paths or tcp:// URLs paste safely. Local echo is written as 1 or 0 from echo().

Over TCP the speed is not sent to the line; it only times the frames. So I export MORVANE_BAUD there only when the user gave --baud, and never invent a speed. The "clean line" test has to expect the new row: port /dev/ttyUSB0, baud 9600, echo 0, placed right before "Works". A TCP case without --baud should probably check that MORVANE_BAUD is left out.